Loading a compressed (RLE8 or RLE4) BMP costs far more memory than it should. The decoder builds a full one-byte-per-pixel copy of the image before it fills the bitmap, and the only size check looks at the compressed data. So a small file that declares very large dimensions can force huge allocations before it is rejected. Such files should be refused on their declared pixel count, the same as uncompressed ones. Decoding should also need no full-size scratch buffer. Valid RLE images must keep decoding to exactly the same pixels as they do now.

Today `FillFromBits` handles compression 1 and 2 by calling `DecodeRle` into a `std::vector<uint8_t>`. That vector is assigned `width * height` zeroes, one byte per pixel. A second loop then walks every row and column and copies each index into the bitmap, packing nibbles for 4-bit. So the peak cost is the bitmap plus a full-size index plane. In `LoadFromStream`, `wanted` for a compressed file is simply `bitsAvail`, so the `kMaxPixelBytes` test only bounds the compressed bytes. Nothing bounds the declared `h.Width` and `h.Height`. A file of a few bytes can name enormous dimensions and the allocations follow.

I want two things. The first is a check on the declared pixel count that runs before any allocation. I'll call `CheckPixelBudget(h.Width, h.Height)` in `LoadFromStream` ahead of the `kMaxPixelBytes` test. I'll also call it at the top of `FillFromBits`, because that function may be reached by other paths that don't go through `LoadFromStream`; I should confirm who else calls it. The second is removing the scratch plane. `DecodeRle` will take the header and the bitmap and write straight into scan lines. It will use the same top-down or bottom-up mapping that `destRow` applies, and the same nibble packing the copy loop used.

Writing directly means keeping a current-row pointer. I'll refresh it only when `y` changes: on end-of-line, and on a delta with a nonzero vertical step. A delta with dy of zero then doesn't need a `ScanLine` call. Once `y` reaches `height` the pointer becomes null, and `put` writes nothing. Pixels the stream never names keep index 0, as the zeroed vector gave them before. That now depends on the bitmap's rows being zero after `SetSize`, which I should check. The nibble read-modify-write in 4-bit mode also relies on that initial state.

Runs that go past the row's end need care. The old code called `put` for every count of a run. Each call incremented `x`, and nothing ever clamped it, so long rows made of many runs and deltas kept growing the column. I'll store only `min(count, width - x)` pixels and advance `x` by the rest in one step. After each code I'll clamp `x` to `width`. With that clamp, later codes on that row can never land inside the image, and `x` stays bounded without changing which pixels get written. Absolute mode still loops through `put`, which already ignores columns at or past `width`. The clamp then tidies `x` afterwards. Bad codes, truncated deltas and truncated absolute runs still just end the decoding.

I considered keeping the vector and only adding the budget check. That would still double the memory for every legitimate large RLE image. The copy loop was only translating layout, and the decoder can do that translation itself. Bit-level packing for 4-bit is the only part that needs repeating, and it is small.

Tests should cover several cases. An RLE8 and an RLE4 file with tiny data but huge declared dimensions must be refused rather than allocated. A run that overruns the row must not spill into the next row. A delta jump must leave the skipped pixels at index 0. Top-down and bottom-up files must both decode. An odd-width RLE4 image must come out with the right nibbles, including the last pixel. An end-of-bitmap code in the middle of the image must leave the remaining rows zero.